Today the test host's "beside" mode rejects any placement other than host, module, system or none, and it also rejects an empty folder name. I want it to accept other placement words and an empty folder too. New placement scenarios should then run without first editing the host's argument check.

Right now main only calls Beside when detail is non-empty and where is one of "host", "module", "system" or "none". Anything else falls through to the long usage message. So the front-end check, not Beside, decides which placements exist. Every new placement needs two edits: one in Beside and one in main's allow-list. I'll relax the gate so main only insists that where is present. It will pass detail and where straight to Beside. That leaves one place that knows the valid placements. It also allows an empty folder, which I read as "put the library right next to the host". The usage text shrinks to a generic "beside FOLDER WHERE" because it no longer lists fixed choices.

The risk is that Beside now gets values it used to be shielded from: an unknown where string and an empty detail. Beside probably needs to reject an unknown where with a non-zero status rather than quietly passing. That still needs a look. Otherwise the "all checks held" line could print for a typo. When the usage message prints, status is whatever it was initialised to. I should confirm that value is non-zero. Tests should pin down three things. An unknown where fails with a non-zero status. An empty folder with a valid where reaches Beside. A missing where still prints usage.